The C++ sources are formatted inconsistently. Some lines run past the column limit, system includes sit right against the standard-library ones, and continuation lines of wrapped calls are aligned to the open parenthesis in some places and indented in others. The code should follow one formatting style throughout, so reviews show only real changes and automated format checks pass.

This file writes a file atomically. It creates a QTemporaryFile next to the target, sets its permissions, and replaces the target with std::rename. The logic is fine. Only the layout differs from the style I am applying across the project. The FileError continuation line is aligned under the opening parenthesis. The std::rename condition is one line that runs past the column limit. The unistd.h include sits in the same block as cerrno and cstdio. I am regrouping includes so that a blank line separates the standard-library headers from the system headers. I am switching wrapped arguments to a fixed continuation indent. I am breaking the long condition before the comparison with zero. Other sources get the same treatment, for example splitting long enums and declarations and sorting project includes.

Nothing about behaviour changes. The rename error path, the permission call and setAutoRemove(false) stay exactly as they are. The check is that the build still compiles and the existing tests pass unchanged. Running the formatter again should leave these files untouched.